When the host name box holds a double quote and the player presses an access key such as Alt+G for "Host Game", the box's check refuses the value and warns the player. The press still goes through, so the game can start with the very value the player was just told is not allowed. A click on the same button is already dropped in this case. The access key should behave the same way: the focus stays in the box, its text is unchanged, and nothing is launched.

In Binder::eventFilter, a Shortcut event for a focusable QAbstractButton first moves the focus to the button with setFocus(Qt::ShortcutFocusReason). That makes the box being left run its checks, and it is how a map name loses its blanks before the press. The filter never checks whether the focus actually arrived. When a check refuses the text and keeps the focus in its box, as the host name check does with a double quote, the shortcut still reaches the button and fires it. A click does not fire in the same situation, so the two paths disagree.

My fix is to look, right after setFocus, at whether the button's window now has the button as its focusWidget. If it does not, the filter returns true and swallows the event. Testing the focus itself is better than asking the box whether its check failed. It is generic, it needs no link from the button to the box, and it matches how a click is dropped. Blank trimming, where the check passes and the focus moves, keeps working as before.

The test turns on the multiplayer options so the button caption becomes "Host &Game". It types x"y into cboHostName, presses Alt+G, and answers the message box from a timer. It then checks the exact warning text, that ActiveControl is still cboHostName, that the text is unchanged, and that tp.shell.started is empty, so nothing was launched.